A block move of components selects them and then finds them again by walking the whole component map for the 256 mark and re-reading each record. It also clears marks that the caller often clears anyway. The move should work from what the selection already read, so large schematics move without redundant map walks.

Today SelectCompsAtPoint clears the component 256 mark, the wire 2048 mark and the wire record 512 mark itself, in separate calls. It then masks each taken component with O_Mask, one at a time. Afterwards BlockMoveFits walks DB_SchCompMap with OM_SearchMask and calls C_ReadComponent on every marked id, which repeats the reads the selection just did. I want an overload that hands back each taken component's id and CompRec with the selected bit already set, sorted by ascending id so the order matches the map walk it replaces. The old signature stays as a thin wrapper over it.

A clearFirst flag lets ChangeBlockObjects clear the component, wire and record marks once, together with its own, instead of each selection clearing its own. That is only valid if neither selection sets a mark the other clears, which needs a check. The marking becomes one OM_MaskIds call. The header must include records.h for CompRec, and BlockMovePlan needs a comps vector. A test should pin that the list matches the components marked 256, in ascending id order, with kSelected set in the flags, and that locked components are still skipped on a move.